The test helpers for the check-export suites make the tests awkward to write and read. Comparing the twenty field-description slots means spelling out every empty slot by hand. Checking review rows shows every row, filled or not, with no marker when an entry is filed under the wrong row or its included flag disagrees with its reason. Checking a result means asserting each counter one at a time. Parameterized per-format cases also need readable test names, but format names contain spaces and symbols. I want compact comparisons for all of these so a failure says what went wrong in a single line.

The shared test header already has reviewTexts. It turns each ReviewRow into "reportRow|included|reason|comment" for every row it is given. That works, but a test that fills two rows out of many has to list all the untouched ones too. It also never points out when a row's reportRow differs from its position, or when included disagrees with whether the reason is "OK". Field descriptions have the same padding problem: kFieldDescriptionSlots entries where most are empty. ExportResult carries many separate counters, and checking them one by one gives noisy tests and failures that only name one field.

I am adding small pure helpers rather than custom matchers, since plain QStringList/QString comparisons give readable gtest diffs. describedSlots takes the meaningful lines and appends empty strings until the count reaches kFieldDescriptionSlots. A list already that long is left as it is. reviewTable skips rows that look untouched: reportRow 0, not included, empty reason. It prints "row|reason|comment" and adds a note when the entry names another row or when included does not match reason == "OK". One edge case: row 0 with reportRow 0 and nothing set is skipped, which is the intended default. A row with a comment but no reason and reportRow 0 is also skipped, and I accept that. An "OK" row prints as "row|OK|" with an empty comment, which matches the comment I am writing for it.

formatTestName keeps only ASCII letters and digits, because gtest parameter names must be alphanumeric or underscore. Two formats could in principle collapse to the same name. That still needs a check against the real format list, since gtest rejects duplicate parameter names. nonZeroCounters lists the counters in a fixed order and joins the non-zero ones as "name=value" with spaces. An all-zero result gives an empty string. If ExportResult gains a counter later, it has to be added here, or tests will silently ignore it.

Existing tests that assert counters one by one, or that build padded slot lists by hand, can probably move to these helpers. The parameterized suites need to use formatTestName in their name generator. A quick check of the helpers themselves should cover padding below and at the slot count, and reviewTable flagging both a mismatched reportRow and a mismatched included flag. It should also cover formatTestName on a name full of punctuation, and nonZeroCounters keeping its order and omitting zeros.